An observer can lengthen the METAR or SPECI text by hand until it is longer than one observer data frame can carry. This can happen in the METAR box, a METAR or SPECI COR, or a late METAR. The send buttons still let such a report go. The frame writer never cuts the METAR, so every frame that carries it is too long, and the listeners refuse it whole. That repeats every 15 seconds until the next report. The wanted behaviour: a report that is too long does not leave, the observer gets a notice saying how long it is and what the limit is, and the text stays in its box for correction. A report exactly at the limit still leaves.

Today SendMetar and the shared SendLater path run their checks before handing a report over. They check the keyword, the date-time group, the sky-clear question and the telegram build. None of them looks at length. FitObserverDataBody shrinks a frame toward its slot by giving the other blocks way to the cut mark, and the METAR is never cut. A METAR long enough therefore pushes the frame past kFrameSlotBytes no matter what else gives way.

I want the limit derived from the frame, not chosen by hand. The longest METAR is what the slot leaves once three things are set aside: the widest fields, the four block tags, and the other three blocks reduced to their cut marks. The count of the tags, 17 bytes, sits as a local constant inside FitObserverDataBody. I am lifting it next to kCutMark as kBlockTagsBytes so the fitter and the new kMetarTextLimit share it. The limit itself is kFrameSlotBytes minus FrameLineBytes of that sum, using sizeof kCutMark, which counts the terminating byte. That byte probably stands for the block's end. I could instead cut the METAR in the frame writer, but a cut METAR would mislead the listeners. Refusing at the button, and keeping the box, lets the observer fix the text.

The check belongs in one helper in the send code, called from SendMetar after the keyword is known and from SendLater after its keyword and date-time check. SendLater covers COR METAR, COR SPECI and the late METAR. The helper adds a notice with the keyword, the limit and the actual length, a line asking the observer to shorten the report, and the usual "not sent" ending. It then stops the send. The limit check uses the box's character count with "<=", so a text exactly at the limit passes.

The tests cover two things. First, for each of the five cases (METAR, SPECI, METAR COR, SPECI COR, late METAR), a text one character over the limit sends nothing and gives exactly one notice whose text starts with the keyword, the limit and the length. The same text at the limit leaves, and its LinkMetarText is the full text. Second, a frame test builds the longest snapshot with a METAR at the limit. After fitting, that frame stays within kFrameSlotBytes, the METAR is whole, the body raises no fault, and every other block is down to kCutMark.